When a Tesla clip plays, the telemetry pane shows only the plotted series built from the camera track. The recorded drive state is never visible: gear, speed, accelerator, brake, steering angle, blinkers and autopilot mode. Reviewers of an incident want to see at a glance what the car was doing at the current play position, in the display speed unit they have chosen. Some firmware records the accelerator as a fraction and some as a percent, and both should read the same way.

Today the telemetry code builds the plot series from a camera track through BuildFromTimedTrack, which places each record at its own time. Nothing turns a drive-state record into text. The player hands the track to the graph, so the graph will need the track's drive list, the new SetDriveStates, and a way to produce one line for a given play time. I'll write a free function in the telemetry namespace that fills a caller-supplied buffer rather than returning a string. That fits a draw path that probably runs every frame, and it keeps the function easy to unit-test.

For the lookup I use upper_bound on t and step back one, which gives the last record at or before t. If t comes before the first record, the list is empty, or t is NaN, the function returns false and leaves the output empty. Gear and autopilot are small enums: an unknown gear shows as "-", and an unknown autopilot value shows as nothing. Speed is stored in m/s, so I convert it to km/h and pass it through the existing ConvertSpeed and WholeSpeed so the readout matches the rest of the display. I treat a pedal value at or below 1.0 as a fraction and scale it to percent, then clamp to 0–100. I also clamp steering and guard both values against non-finite input so the integer formatting stays bounded.

The test should cover several cases: a time between records, an exact record time, the mph unit, a time past the end, an out-of-range autopilot value, a percent-style pedal value, and the false-and-empty results for an early time and an empty list.